When a data-layer call fails, the error shown to users is often the wrong one. The message comes from the first error record in the list, which can be a generic driver line even when the server reported the real cause, such as a failed login or a denied permission, in a later record. The error code reflects one record while the message and the reported SQL state and native error may come from another. The exception's message, its SQL state and its native error should all describe the record that actually explains the failure. All records should still be kept, with that one first.

Today `ThrowDiagnostics` takes the message from the first non-informational record that has text. If there is none, it uses the first record's text, and if that is empty it uses `fallback`. It computes the code separately with `MapOleCode`. The records go into `ESessionError` in the order the driver returned them. So a login failure mapped from native error 18456 or SQLSTATE 28000 can carry the text of an unrelated driver record that happened to come first. `sqlState()` and `nativeError()` probably read the first record, so they disagree with the code too.

I want one choice of record that drives the message, with that record moved to the front of the list. I will pick it in four steps. First, if the mapped code is `LoginFailed` or `PermissionDenied`, use the record that caused that mapping: 18456 or 28000 for login, and a fixed set of permission native errors. That set must match what `MapOleCode` uses, so I need to check it. Second, use the first non-informational record with a nonzero native error and a message, meaning the server's own error. Third, use any non-informational record with text. Last, use the first record, or null if the list is empty. Reordering the list is less work than adding a separate "primary index" to the exception, because the existing accessors keep working unchanged. I will expose the picker in the header and update the comments for the header and `ESessionError`. The old "Operation cancelled" default only applied when `fallback` was also empty. I will drop it, but I should check that callers always pass a non-empty fallback.

Edge cases are an empty list (null, so the fallback is used), a primary record already at index 0 (no reordering), and the index being computed before the list is replaced. Tests should check that a login failure whose 18456 record comes second gets that record's text and comes first, that a server error wins over an earlier driver error with native error 0, and that all records are kept.